Walking the maze from the keyboard is unreliable: a key press can be silently dropped, so following the correct path with the arrows (square maze) or the keypad digits (honeycomb) may never reach the exit. Every press should count exactly once.

Today eventFilter avoids handling one key press twice, once per widget it propagates through, by remembering the address of the last KeyPress event in lastKeyEvent_ and skipping any event at that address. But an address is not an identity. Qt, or the test driver, can probably build each key event in the same place, so a new press can land where the last one was and be thrown away as a repeat. Keeping a raw pointer to an event that is already gone is fragile anyway.

Instead I decide by receiver. A press goes first to QApplication::focusWidget(), or to the form itself when nothing has focus. I act only when watched is that first receiver and its window() is this form, so parents that see it later are skipped and nothing is stored, so lastKeyEvent_ leaves the header. A test should walk the solution with arrow keys on the square maze and with keypad digits plus KeypadModifier on the honeycomb, expect exitReached and the congratulation text, then check that once walking is over the scroll bar takes the next key.